What each controller refuses is written down in two places that can drift apart. Each controller's row holds a set of refused codes, but it also has separate flags for cutter compensation, tool length offset and subprograms. On top of that, the GRBL and Fanuc checks are written by hand with their own code lists and wording, and GRBL's line length lives in a separate constant. I want the controller's row to be the only source. Whenever a row refuses a code that appears in the program, that controller's own check should fire and name the line. No other controller's check should fire.

Today a row in `ControllerDialects()` describes a controller with a `refused` bitmask plus the booleans `cutterCompensation`, `toolLengthOffset` and `subprograms`. Callers read whichever one suits them. `StartBlockLines` tests the mask for the tool change and the boolean for the tool length offset. `CompensationChecks` reads `cutterCompensation`. `GrblCheck` hard-codes `ControllerPreset::Grbl`, looks only for `AbsoluteArcCentre`, and writes "GRBL" into its messages. A row could therefore refuse a code in its mask while its boolean says it is accepted, and nothing would notice. The GRBL line limit also exists twice, as the row's `lineLimit` and as `kGrblMaxLineLength`.

I'm folding the booleans into the mask and reading it through one `Refuses(row, code)` helper. Each row also gets the id of its refusal check and a short name for its messages. One `RefusalCheck` then works from whichever row is passed in. It covers both arc-centre modes, and it checks line length only when `lineLimit` is non-zero. I prefer this to adding a third hand-written check beside the GRBL and Fanuc ones. Each copy would repeat the same code lists and phrasing, and the next controller would need another copy. The existing `CheckIds` keep their string values, now defined from the constants next to the row, so anything keyed on the ids still matches. `kGrblMaxLineLength` goes away, and the GRBL line test reads `DialectOf(ControllerPreset::Grbl).lineLimit` instead.

The test should walk every row and every code, putting one sample line into the header: G90.1, G91.1, G41 D1, T1 M6, G43 H1, O100, M98 P100. It should switch `UseG901` off so the program doesn't write G90.1 itself. Only the two refusal checks are considered. Each must fire exactly when it is the row's own check and the row refuses the code. A row with an empty `refusalCheck` must never fire one.

When a check fires, its message must begin with the controller's name followed by " refuses", and it must quote the header line. Counting the fired checks pins the table itself: eight in total, six from GRBL and two between Fanuc and Haas. That count catches a code that quietly slips into or out of a row, which a per-cell comparison against the row would miss.